Each 64 KB progress step does more screen work than it should. When the meter is visible, setting its position already makes it repaint, yet the step also invalidates the meter and updates the dialog, so every step paints twice. When the extraction engine runs without a dialog, the step and the status line still go to a null window, and that repaints every window on the screen. A stored entry should also be copied in whole blocks, with the same abort poll after each block as a decoded stream. The tests should lock in all of this.

The block-output step in FlushOutputBlock counts full blocks into ProgressState.bytesDone. Once 64 KB have built up since bytesAtUpdate, it moves the meter. The current test expects the same tail on every step: an InvalidateRect of the meter with no rect and no erase, then an UpdateWindow of the dialog. This happens whether or not the meter is shown, and MTR_SETPOS is sent only when it is. The meter repaints itself when its position changes (its own tests count that paint), so in the shown case the extra invalidate and update redraw it a second time on every step.

The worse case is when there is no dialog at all. The engine can run with UiState.mainDialog null. If the step then looks up the meter under a null parent and invalidates the result, the window is null, and InvalidateRect on a null window repaints the whole screen. ShowStatusText has the same problem once per file. I am guarding it separately so that it returns when mainDialog is null, as it already does while the meter is shown.

My plan for the step has three branches. With no dialog, it returns before sending or painting anything. With the meter shown, it sends MTR_SETPOS with the truncated percentage and nothing else. With the meter hidden, it keeps the current invalidate of the meter and the UpdateWindow of the dialog, because that is still how the status text reaches the screen. I prefer this to always invalidating and simply dropping the SETPOS repaint, because the meter's self-paint is the one path that is already tested. The duplicate is the step's own repaint, so that is what goes. The meter's font is moving to creation time in the same change, so the per-step paint also stops creating and deleting a font every 64 KB.

The table-driven test gains a dialog flag and an expected list of repaints, each with a window and an update flag. Its cases are:
- the first multiple past 50,000,000, which shows 50;
- one step earlier, which shows 49;
- a zero total, which gives position 0 and no division;
- a total near 0xFFFFFFFF, where the product needs more than 32 bits, which shows 99;
- hidden with a dialog, which gives the meter invalidate and then the dialog update;
- hidden without a dialog and shown without a dialog, where both give nothing.

For the first 31 blocks the test checks that no message was sent and no paint recorded, which is tighter than the old paint-only check. At the end, the number of sent messages must equal the number of positions. The trace also records the shown and dialog flags so a failing case can be identified.

The abort test currently covers only a deflate stream of stored blocks. The stored method (0) should behave the same way: every written block is followed by a poll. So the key queued before the first block is asked about after it and answered No, and the second key is answered Yes after the second block. That means exactly two writes, and the output holds exactly 2 × IO_BLOCK_SIZE bytes matching the start of the data. I still need to check how WriteCurrentEntry copies stored data now. If it writes in larger pieces or skips the poll, it has to go through the same block flush.

The entry-output test pins this down by write count. Judging from its cases, a block is 2048 bytes. Sizes 1 and 2047 take one write, 2049 takes two, 5000 takes three, and 70000 takes 35. Only the full blocks count as progress. Finally, the null-window case needs its own status-line test, in which nothing is set and nothing is painted.